Decoding a large record holds more memory than it needs. The parser's list of child start offsets stays alive through the record checks and until decode returns, long after the positions are built from it. Peak memory should drop for big records, with no change to positions or findings.

Today `decode` takes the child starts from the document into a local `const` vector. It turns them into positions with `positionsAt` when the text is UTF-8 and the count matches `tree.fieldCount()`. Otherwise it falls back to `locateChildren`. The vector is never used again, but it lives until the function returns. So it still takes up memory while `checkRecord` runs, and that is the heavy part. The builder is also about to reserve room for the starts up front, sized to the children's capacity. That makes the buffer larger for big inputs, and keeping it for the whole function costs more.

I'll compute the positions inside an immediately invoked lambda passed to `setPositions`. The starts vector is then freed before the checks begin, and the comment records that positions must be set before the findings. Clearing the vector by hand would mean dropping `const` and would make the ordering less obvious. Tests should confirm that positions match the old results on the UTF-8 path, the non-UTF-8 path and the count-mismatch fallback, and that the findings are unchanged.